When the topic list is opened as a step that has a "next step" button, it shows no back button at all. A user who opens it by mistake cannot leave, except by finishing the flow. That step should get the usual forum back button. It should go back one screen when there is one to return to, and otherwise close the list and report that it was closed.

Right now, when has_next_button_ is set, view_did_load clears the left navigation items. The comment there says going back from the walk's root would drop the walk. The result is that every step of the walk, including its root, is a dead end on the left. I want the same forum back button the rest of the UI sets through KXComAddition::setForumUIBackButton, captured through a weak pointer the way the next-step action already is. It should call a new onClickBack.

The concern in that comment is real, so the back handler has to tell the two cases apart. If the navigation controller holds more than one view controller, it pops, animated, and the walk simply steps back. If this is the root, or there is no navigation controller, it dismisses. It then runs closeCompletion so the owner learns the walk was abandoned rather than silently losing it. I move the callback out before dismissing and clear the member, so it fires at most once. closeCompletion probably needs declaring in the header. A test should cover both cases: popping from a deeper step, and dismissing from the root with closeCompletion called exactly once.